Leaving the approval tab or closing the case window silently drops anything typed but not saved: the facts, opinions or approval date. The officer should be asked whether to save first. Answering yes should store the edits, and a refused save should keep them on the tab.

Today the approval tab has no way to report that its boxes differ from what is stored. The base window part now offers hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits, plus rememberStoredBoxes and boxesEdited for tabs without their own edited flag. The tab should use these. hasUnsavedEdits can return boxesEdited(). rememberSaved lists the boxes save stores: Text9, Text19, Text5 and Text11, and the Text12 date parts for both the simple and the general frame. It runs at the end of load and after a successful write. The subject is "审批信息".

saveEdits has to choose the frame the way load does, so I am pulling the clfs == "简易" check into simpleProcedure(). The window learns whether the save worked from whether edits are still pending afterwards, and save now also returns bool. It returns false on a bad date, on a section holding the separator, and on a DbError. On those paths nothing is re-remembered, so edits stay pending and the officer stays on the tab. Other tabs get the same treatment alongside this one.

A test should check three things. After load, the tab reports nothing pending. After typing in Text9, it reports pending edits. If saveEdits is then given a bad date, the edits are still pending.